Two of the clipping helpers that walk a port's device clip, ForEachClipped and ForEachClippedRect, each carry their own identical copy of the loop that visits every rectangle of a temporary cairo region and then frees it. Any fix or tweak to that iteration has to be made twice and can drift. I want that shared step to live in one place, with no change to which rectangles callers see, the order they see them in, or when the region is released.

Both ForEachClipped and ForEachClippedRect build a throwaway cairo_region_t. The first copies the local region, translates it by the port bounds and intersects with s.deviceClip. The second creates a region from the already-computed device rectangle and intersects with the same clip. Each then asks cairo_region_num_rectangles for the count, fetches each rectangle with cairo_region_get_rectangle, calls f on it, and finally destroys the region. The tails are character-for-character the same. Only the way the region is built differs, so that is where the helpers should stay separate.

I'll pull the tail into a small template, ForEachRectangleThenDestroy, that takes the region and the callback. It iterates in index order and destroys the region afterwards. I'm not considering a helper that also does the intersection, because the two callers prepare the region differently. ForEachClipped translates a copy, while ForEachClippedRect has an early return before it ever creates a region. Folding that in would blur those paths. Ownership stays clear: the helper consumes a region that was made just for this call, and the name says so. Callers must not use r afterwards, and neither does. One thing to keep the same is that f is passed through as an lvalue, just as it was invoked before.

Behaviour should be unchanged. A test should check that a region clipped to several rectangles still gives every piece, in the same order, to the callback. It should also check that an empty intersection gives no calls and still frees the region. The early-return path in ForEachClippedRect should still skip the callback completely.